The tests and benchmarks find the source tree and the built station files through paths that the build bakes in as preprocessor macros such as TAVRIN_STATION_DIR. These hard-coded locations are scattered across many files. They should be resolved in one consistent way, so that the tests keep working wherever the tree and the build outputs actually live.

This rescan benchmark seeds a scratch folder under the temp directory. It copies tavrin.dbi from TAVRIN_STATION_DIR, a directory fixed at compile time, and then points the program path at that scratch folder. The macro ties the benchmark to whatever path the build happened to inject. Similar macros are spread across other tests: TAVRIN_DELIVERY_TEST_DIR, TAVRIN_WEB_GOLDEN_DIR, TAVRIN_SOURCE_DIR and PGBWRITE_PROGRAM. The sibling catalogue benchmark helper copies the same file the same way. Rather than fix each macro where it is used, I want every caller to go through the shared testing helpers in tests/support/TreePaths.h. Here that means testing::BuiltProgramFolder() for the folder holding the built station files.

The change in this file is small. I include the header and build the copy source from BuiltProgramFolder() instead of the macro. The destination, OverrideProgramFilePath, and the catalogue preparation stay as they are. The other users move to SourcePath and PgbwriteProgram at the same time. Once nothing uses the old macros, their definitions in the build probably become dead and need a look. To check the result, the benchmark should still find tavrin.dbi and open the catalogue, and the delivery, web-golden and mastering tests should still locate their scripts and golden files.